When a song is too long to fit on one sheet, the lines that do not fit are silently dropped. Nothing warns the user, who may print or export an incomplete song without knowing it. The window title should say how many lines are left out, and the command-line export, book and print runs should say the same on stderr. The warning should go away once the whole song fits, for example after making the font smaller.

Right now CMainFrame::SetDocumentTitle builds "Guitar Cantorel - " plus the title and sets the window title at once, without keeping the title anywhere. The hidden-line count comes from the document's sheet layout and changes each time the song is laid out again, such as after a font-size command, while the document title does not. So the title depends on two values that change at different times. I will keep both in members, m_documentTitle and m_hiddenLines, and build the title in one private helper that both setters call. That way neither setter can overwrite what the other one set. I add ": " and the overflow report only when the count is above zero, so the title of a song that fits stays exactly as it is now.

The app must call SetHiddenLines whenever the document lays out the song again, probably through a signal. The command-line runs print the same report text, so the window title and stderr agree. A test should load a long song, check that the title includes the count, then make the font smaller until nothing is hidden and check that the title goes back to the plain form.